After Ctrl-Break, a pending mouse click can still be read and act before the program ends. A stop request should win over a click that is still waiting. Today only key reads and writes honour the break, so the click sneaks through after the user has asked to quit.

Today CheckBreak runs only on the key read and write paths, so the comment "the next key read or write ends the program" describes exactly how far it reaches. TakeMouseEvent simply pumps input and pops the front of mouseEvents without looking at breakPending. A screen that polls the mouse can therefore act on a click queued after Ctrl-Break. I want a mouse reading to count like a key read. That means calling CheckBreak before pumping, and again after PumpInput(false), because the break may arrive in that same batch of events. Checking only at the key paths would miss screens that poll the mouse and never read keys.

The test in this file should pin this down. It starts with the mouse on, queues a break and then a button-down at 10,10. Inside EXPECT_EXIT it calls MouseStatus and prints a marker. It expects exit code 255 with stderr starting "^C", so the marker never appears. Along with this I'm making GetKey drop clicks that pile up while it waits, via ForgetUnreadClicks. A colour-menu test covers that part.